On screens scaled by a fractional factor, pictures in forms lose their thin lines and look broken, because they are shrunk without smoothing. Picture boxes are also missing from the accessibility support the other form controls are getting. Pictures should render cleanly, and every control should be reachable by screen readers.

PictureBox::paintEvent draws m_picture with a plain QPainter and no render hints. When the device pixel ratio is a fraction, the sharp pixmap is drawn at a smaller size. Nearest-neighbour sampling then drops whole rows and columns, so one-pixel lines vanish. FormWindow's background and PictureButton get the same problem and the same fix. Each sets QPainter::SmoothPixmapTransform just before it draws. At a whole scale factor nothing is resampled, so no pixel should change. I prefer this to preparing separate pixmaps per scale, because it is one line and matches the background exactly.

The constructor also needs to call AccessibleControls::install(), as FormWindow and CaptionLabel will. Then the accessibility setup is in place however the control is created. I assume install() is idempotent, but that needs a look. A test should confirm that a picture at 1.5x still shows its thin lines, and that output at 1x and 2x stays the same.